The hostile-server tests in the catalogue server suite shorten the network time limits by rewriting the process-wide catalogue and download limits and restoring them when the test ends. Anything else that reads those limits while a test runs sees the shortened values, and a test that stops early can leave them changed. The rest of the suite is moving away from shared process state towards objects each test owns. These tests should give their short limits directly to the catalogue fetch and to the upgrade session, and leave the shared defaults untouched.

At present `HostileCatalogueServers` and `HostileDownloadsAreNeitherKeptNorFlashed` each build a `ShortLimits` object. Its constructor reaches into `norvik::Network::catalogueLimits()` and `norvik::Network::downloadLimits()` and sets `connectTimeoutMs` to 1500, `deadlineMs` to 3000 and `stallMs` to 1500. Its destructor copies back the values it saved. The production code under test then reads those globals. That keeps the table of endless, trickling, stalling and short servers to a few seconds, but it only works by changing state the whole process shares.

That is the problem. Any code that reads the globals while one of these tests is active sees test values. The restore depends on the guard's destructor running, so the test also depends on its own order of construction. It is the same pattern the other test files are dropping: they are replacing `ProcessStateGuard` and the `KelvoProX::getInstance()` singleton with a `TestCore` each fixture owns. The clean fix here is the same idea. The limits should be values a test passes in, not settings it mutates.

So I'll turn the guard into a plain function, `shortLimits()`. It copies the default catalogue limits, shortens the three fields and returns the result. For the catalogue test I'll pass that value as a third argument to `norvik::Product::fetchAvailableFirmwares`, both in the table loop and in the four message checks afterwards. For the download test, the limits have to reach the code inside `norvik::UpgradeSession`. That session already takes an `UpgradeOptions`, through `shortOptions()`, so it is the natural carrier. I'll set both its catalogue and download limits to the short value, and give `OnlineFlow` an optional options parameter that defaults to `shortOptions()`, so every other online test builds exactly as before.

That depends on the library side. `fetchAvailableFirmwares` needs an overload or default parameter that takes a `Network::Limits`, and `UpgradeOptions` needs `catalogueLimits` and `downloadLimits` fields that the session actually uses for its fetch and its download, in place of the globals. I still need to check that every path inside the session, including any retry or secondary fetch, reads from the options and not from the shared functions. Otherwise the download test would quietly run with the long defaults and only fail on time.

One detail to watch: `shortLimits()` starts from the catalogue defaults, and I'm using the result for downloads too. Only the three timing fields are overridden, so any other field in `Limits`, such as a size cap if there is one, comes from the catalogue settings. I need to look at what else `Limits` holds and make sure the catalogue values don't reject the test images from `makeImage`. The expected messages refer to 3 s, 1.5 s and 1 MiB, so the formatting has to come from the limits passed in for the time texts to match. The 1 MiB cap must still apply through the passed value.

The tests themselves should keep pinning down what they pin now. Each hostile catalogue row must finish within its `maxSeconds` and give the right error. The final texts must end with "is larger than 1 MiB; it was not read.", "did not finish its answer within 3 s.", "stopped sending for 1.5 s." and "broke off before its end.". Hostile downloads must be neither kept nor flashed. The timing bound is now the real proof that the limits are passed through. If the session ignored the options, the test would overrun and fail. The global defaults now stay unchanged throughout, which the old guard could not promise.